The wallpaper image on the storage card is decoded in full, however large it is, even though only an 800 × 480 corner is ever drawn. A bad or oversized file can cost a lot of memory. When the wallpaper exists but cannot be read, nothing tells the user why. Only the visible corner should be kept, and real failures should be logged.

Right now loadWallpaper maps kWallpaperCardPath to a host path with mapStorageCardPath and hands it to loadBitmapFile. That decodes the whole picture, and any failure gives a silent nullptr. A large BMP is held at full size, and a small file whose header claims huge dimensions could ask for a very large decode buffer. I'll open the card file myself with openCardInput, which returns an OwnedFd and a reason string. Then I'll decode from the descriptor with loadBitmapFd and cap it at kScreenWidth by kScreenHeight, so only the corner we draw is kept.

A missing wallpaper is the normal case, so I stay quiet when errno is ENOENT. For any other error I log a warning that names storageCardFolder() and the reason. Tests should check three things. A 1000×600 picture loads as 800×480 with the right pixels at its corners. A smaller picture keeps its own size. Forged headers claiming 8192×8192 are refused before any large allocation, while a 1024×1024 run-length picture still decodes.